The long-form kill test runs mardel-cli's import, the update of an old database and the merge of a peer's copy, but it never kills a compaction of an older file. Add compaction to what it exercises, selectable on its own as the `compact` scenario and included in `all`. An interrupted compaction must still leave an intact database with the same rows.

Today main() builds its scenario list from `--scenario`. It pushes the import, update and merge scenarios for their names or for `all`, and if the list stays empty it prints the help and returns 2. The CLI now has a compact command, so a kill during compaction is a new way to lose data, and the reliability tool does not cover it. I'll add a CompactKillScenario beside the others in the shared kill-scenario code. It writes an old-format database full of sales, plus pages freed by a dropped scratch table so that compaction has real work to do. It runs `compact`. After each kill it checks that the integrity check answers "ok" and that the rows digest still matches the untouched file's.

In main I push it for `compact` or `all`. Its size is fixed at 120 days of 2000 sales. I don't tie it to `--days`, because that value already shapes the other scenarios. The usage line in kHelp has to list `compact`, and the header comment should name compaction. A good test is `--scenario compact`, which should run only this scenario. An unknown name should still print the help and exit 2.